Today the editor forgets everything about a session once it closes: which pages were open, which one was active, the recent files, and the main window's size and whether it was maximized. We want an Options toggle to reopen the last pages at start, and a File > Recent Files list. Work should resume where it stopped.

AppState holds the Options toggles (statusBar, closeTags, autoIndent, zoom) as BoolOption and IntOption fields, loaded from ViewSettings at start. It has nothing for a session. I add a reopenPages BoolOption, defaulting to true like its neighbours, and a recentFiles QStringList kept newest first. The list changes through ViewSettings::addRecent whenever the file layer reports a file used. I also add pagesAtExit. The open pages have to be captured in queryUnload before the documents close. Then the capture is kept only if the project close doesn't cancel the exit, so a cancelled exit doesn't overwrite the saved pages.

Other places have to change with this. ViewSettings needs to read and write the frame geometry, the maximized flag, recent= lines and page= lines, and SaveFileINIM probably has to write pagesAtExit. There is also a Session helper and language entries 152–154. Tests should check that bad lines are skipped, that the recent list stays unique and capped at MaxRecent, that a name containing a line break is never written, and that a stored frame is fitted back onto the screen.